The test helper that runs a program in a scratch directory can only capture the log and listing text. BY-group messages also need checking in the JSON and HTML reports. Tests should be able to ask for those reports to be written into the scratch directory, so that they can read them back.

Right now `run_in` fills a `RunOptions` with WORK mapped to the scratch directory. It points `log_text` and `listing_text` at the `RunOutput`, and nulls `progress`. It never sets `json_path` or `html_path`, so no run through it produces reports. The Flow test for BY-group messages needs to check that the JSON separates the group (`by`) and `variable` from the message, and that the HTML shows each message where it came. That means the reports have to be written.

I'll add a `reports` flag, defaulting to false in the header declaration so that existing callers stay unchanged. When the flag is set, the reports go to fixed names, report.json and report.html, in the scratch directory. A test then knows where to read them without passing paths. The header comment should name both files. The test has to drop `noprint` and request `tables d11`, probably so the reports have a table to show. It should assert the `by`/`variable`/`severity` fields in the JSON log, the warning paragraph in the HTML, and that "the step failed" does not appear.